The project's own types still carry the Delphi/VCL-style "T" prefix (TLabel, TAnswerKey and so on), which looks odd in a Qt codebase. Its helper functions also start with a capital letter. Rename them to the plain Qt-style convention across the screens, so the code reads consistently and new code follows one style.

In this header, the final-test screen forward-declares TLabel, overrides answerKey returning TAnswerKey, and holds four TLabel pointers: Label7, Label1, Label2, Label3. Elsewhere in the project the same types are being renamed to Label, AnswerKey, LinkLabel, NumericField, ChoiceQuestion and VariantQuestion, and helpers move to lower camel case (makeLabel, makeLink, place). Once that happens, this header has to use the new names too. Otherwise the forward declaration names a class that no longer exists, and the override no longer matches the base signature in KnowledgeTestScreen.

I'm keeping the form class names (TForm8, TForm4, TForm2) and the widget member names as they are. Those mirror the screen and control identifiers and are probably referenced by object name. The rename is purely mechanical. The real check is that everything still compiles, including the override keyword on answerKey. A quick run of the final test should confirm that the report labels still show.